The segment editor and the information popup each carry their own copy of the same "hand control back" logic. When a popup closes, that logic re-enables the window it disabled, activates it, and puts the keyboard back where it was. Keeping two copies invites them to drift apart. I want one shared behaviour that both popups use, with no visible change for users.

Today cuiSegEdit has a private GiveBackMainForm. It runs from Release right after cuiReleasePopup, and from the destructor if Release never ran. It re-enables mainForm and activates it. It then focuses ownerGrid when that is visible, and otherwise focuses mainForm, so the sheet's cursor shows again. cuiInformation::GiveBackOwner does exactly the same with owner and ownerFocus. The only differences are the names. I'll move the body into a free function, cuiGiveBack(window, focus), next to cuiReleasePopup, since both already live in the popup helper. I'd rather have that than a shared base class, because the two dialogs share nothing else here.

The null check on the window moves to the callers. That keeps the helper simple and keeps both the `!released` guard in the destructor and the immediate give-back in Release as they are. ownerGrid is a guarded pointer, so the call has to pass a plain QWidget*. It probably converts implicitly, but that needs checking. I also drop the private declaration from the header. A test should check two things. After Release the main window is enabled and the grid has focus, or the window itself has focus when the grid is hidden. And destroying an editor that was never released still gives the main window back.